When a clip can't be decoded, the error says why but not what to do next. Each refusal should end with a next step: convert the clip to 16-bit PCM WAV or drop its metadata line. This should not apply where conversion cannot help. Tests should also pin the host-specific hint for removing leftover filelists after a failed run.

Today `refuse` builds "cannot decode clip <label>: <why>" and stops there. So a user with an unusable clip learns the cause but not the remedy. I'll append the shared advice inside `refuse`, so every refusal carries it. One case is different: the target passing the 4 GiB a WAV file can hold. Converting the format won't help there, and the reason already says to split the recording. I'll route that case through a separate `refuse_as_it_is`. I won't make the advice an optional parameter, because then a call site could quietly forget it.

The tests need to change in two places. The ConvertClip unit test must expect the suffix. The end-to-end expectations that compare standard error need shared text. There, the step ends with a newline, since it closes a stderr line. For a run that fails after making filelists, the last stderr line names the removal command, and that depends on the host. I'll key it on `this_host.drive_letters` ("rmdir /s /q" versus "rm -r"), which means including the host header. The tests should pin three things: the suffix on refused clips, its absence in the size case, and that closing line. I still need to check how the program itself prints that line.